Module paths and repo-relative file texts are computed by calling pathlib's relative_to and stem on every file, even when both root and file are plain PosixPath objects. On large repositories this per-file Python call overhead adds up. We want the same answers for plain paths derived from the path texts alone. Other paths keep pathlib's behaviour, including the file-name fallback for files outside the root.

Today relative_module_path checks inline whether root and file are exactly pathlib.PosixPath and caches by (root text, path text). On a miss it still goes through relative_to in compute_module_path. relative_text and file_text always call relative_to, and index_imports always asks file_path.stem. For a plain PosixPath the text is normalised, with no empty or "." parts and no trailing "/". So the relative text is the file's text after the root's text plus "/". The stem is the name up to its last dot, when that dot is neither the first nor the last character. I will declare helpers for these in this header: a shared is_plain_path check, the relative text, the stem, and the module path from a relative text. I will also declare a lookup into the existing cache by path text, and lift that cache into a shared accessor.

Edge cases: a root of "." or one ending in "/" (the filesystem root, "//"), a file text no longer than the root plus one, or no "/" right after the root prefix. Each returns null so pathlib decides, which also covers the ValueError name fallback. "__init__" drops out only when there is more than one part. Tests should compare the results against pathlib for dotted names like ".hidden" and "a.", for "__init__.py" at top level and in a package, for subclassed paths, and for files outside the root.